When I click the folder button next to the install-directory field on a Linux desktop, the folder chooser does not behave like a dialog of the installer. It can appear as an unrelated window, and it does not start where the field points. If I have typed a path that does not exist yet, the chooser should open at the closest folder that does exist. The chooser should also be attached to the installer's window so that window managers keep it on top and group it with the installer. We need an end-to-end test that locks this in.

The e2e suite already drives the real installer window with xdotool. It clicks kCustomeBtn, edits kInstallDirEdit and checks what ends up on disk. Nothing checks what the folder button hands to the desktop's chooser. The chooser code probably falls back to zenity when no portal is reachable. That call is where the parent window and the starting folder get decided, so I still need to look at how it builds the zenity arguments. Probably it passes neither --attach nor a --filename based on the field's current text. If it does pass a filename, it may be the raw text, which does not exist yet.

The wanted behaviour: walk up from the field's value to the nearest existing directory and pass it as --filename with a trailing slash, so zenity treats it as a folder to open in and not a file name to preselect. Also pass --attach with the installer's X window id. Deriving the starting folder from the field, rather than from a fixed default, matters because the user may already have typed part of a path. A path component with a space ("not yet") is a useful edge case. It makes sure the walk works on path components and does not break on whitespace.

For the test I force the zenity route. A fake zenity on a controlled PATH writes its arguments, one per line, to a side file and exits 1. Exiting 1 is a cancel, so the field stays unchanged. DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, so any portal attempt fails. A private runtime dir and a scratch home keep the run isolated. ScopedEnv needs its header included, and WriteScript must make the file executable. The child process inherits the environment at Start, so the ScopedEnv objects must exist before it.

The click on the folder button can be lost while the window is still settling. So I retry it up to three times, polling for the args file and scaling the wait by kSlowdown. The assertions pin two exact lines. One is "--filename=" plus the existing folder plus "/". The other is "--attach=" plus the id that WaitForWindow returned. Matching them with surrounding newlines avoids accepting a prefix match.